When `meter` reads and draws a file, the result can change from run to run depending on how far its audio thread runs behind the main thread. The same file and block size should always give the same read-outs and the same drawn display, whatever the thread timing.

Today `Session::run` gives idle time from the `submitted` hook, which fires after a block is handed to the audio thread. The gap between blocks handed over and blocks the audio thread has processed is not fixed: it depends on scheduling. The idle asks the plug-in for a read-out, and every block carries an output list. So the block where a read-out lands, and what the display sees between read-outs, drifts with timing. I plan to tie idle to blocks being taken back. Only every idleEvery-th block will carry output parameter changes, and the feed will not hand over the next such block until the idle before it has run. A `takenBefore` gate in the pipeline will enforce this, so read-outs land at audio positions fixed by the file and the block size.

In the session header, the `idleEveryBlocks` comment needs to describe this behaviour. I also need an `audioThread()` accessor, which returns null before setup, so a test can attach a probe. The test runs `meter` three ways: free, with the audio thread held back, and with it kept in step with the main thread. It does this at block sizes 512 and 4096 and checks that the JSON output and the drawn display are identical in every case.